The editor's heap-usage test reads glibc's mallinfo2 figures. Under ASan, TSan or MSan those figures stay at zero, so the test measures nothing. It should report real in-use bytes under a sanitizer too. The detection of sanitizer builds should live in one shared place, not be copied into each file.

The allocation counter file works out for itself whether a sanitizer owns the heap. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, or __has_feature for address, thread and memory sanitizers. It then sets SPINDREL_SANITIZER_OWNS_THE_HEAP and includes sanitizer/allocator_interface.h. The editor test's heapInUse now needs the same switch, so that it can return __sanitizer_get_current_allocated_bytes() in place of uordblks plus hblkhd. Copying the preprocessor block a second time would let the two copies drift apart. So I am moving it into a shared SanitizerHeap.h header and including it from both files.

The header has to keep the interface include inside the same condition, so non-sanitizer builds never need that header. The macro name has to stay the same, because the rest of the counter file probably still tests it. If a sanitizer is missed, the macro is left undefined and `#if` reads it as 0, which falls back to mallinfo2. A run under each sanitizer should show heapInUse changing as pictures are allocated and freed, not staying at zero.